A JPEG whose data ends early still loads, but nothing tells the caller that it is incomplete or how far the picture got. Still-image readers should learn that a JPEG was cut and at which row, so they can report the frame as damaged and not as whole.

Right now the JPEG `load` calls `jpeg_decode_image(request, image)` with no report, and returns 0 even for a truncated stream. The decoder already tracks `truncated`, and `JpegDecodeReport` can carry it, but the loader throws that information away. The PNG path and the still reader now share a per-load note, a cut or undecodable reason that is cleared before each load and read afterwards. JPEG should feed the same note rather than get a separate error code, because a truncated JPEG is still a usable picture and must keep returning success.

So I pass a report, and when it says truncated I call `note_cut` with the row where the data ended and the picture height. The report needs a `truncated_row`, which the decoder sets at each place it marks truncation. `loadjpg` must clear the note under the lock first, so a note left by an earlier file cannot leak into this one. A test should load a JPEG cut partway through and check that the result is success, the note is a cut, and the row matches where the data stops. A second test should load a whole JPEG afterwards and check that no note remains.